The two balloon property tables each spell out the same long run of frame rows: back and border colour, the two margins, fullscreen rect, tile texture and size, the extra corners, the appendix and the centre ornaments. They are listed one accessor at a time in the same order, so the tables can quietly drift apart when a row is added, renamed or reordered in only one of them. I want each shared run written in one place and used by both tables. The editor must keep showing exactly the same rows, labels, types, order and set behaviour as today.

Right now TBalloonFrameRows<C> has one static constexpr accessor per frame property. The plain ones are BackColor, BorderColor, FullScreenRect, TileSize, AddCorner, AddCornerDX/DY, AppendixType, TopCenter, BtmCenter, CenterDX and CenterDY. A few do real work. TexName calls LoadResources after the name is set, AppendixPos clamps through ClampGUIAppendixPos, and MarginH/MarginV go through Margin so that OnFrameMarginChanged fires. CGUIBalonMsg3's table calls them in sequence: the four colour and margin rows, then its own m_fIconMargin row, then the twelve tile, corner, appendix and ornament rows. The other balloon table calls the same accessors in the same order.

The accessors remove the duplication of each row's definition, but not the duplication of the list. Every table still names sixteen functions in a fixed order, and nothing ties the two lists together. The plain accessors are also pure boilerplate: each one is a single Row<> call with no behaviour of its own.

I want the whole run to live in one spot. A row table is a brace-initialised constinit array, and C++ has no way to splice the contents of another array or function into that initialiser list. A macro that expands to a comma-separated run of row expressions is the tool that fits. The sibling control files are moving the same way for the state text colours, the command ids and the channel rows, so balloon rows following that pattern keeps things consistent. I plan to split the run into a colour run and a tile run, because the message inserts its icon margin between them. The colour run holds the two colours and both margins. The tile run starts at m_blFullScreenRect and ends at m_nCenterDY, which matches the message table's current order exactly.

Inside the macros the plain rows become direct BalloonFrameRow<C, &CGUIBalloonFrame::...> calls, and I drop their accessors from the struct. TexName, AppendixPos, DelayComplete, Row and Margin stay on the struct, because they carry a step of their own or are used outside the runs. The struct comment changes to say so. The macros expand with a concrete class, so TBalloonFrameRows<C>::Margin<...> is not a dependent name and needs no template keyword. The commas inside template arguments sit in the macro body rather than in its argument, so they cause no trouble. I wrap the macros in clang-format off so the backslash continuations survive. I also need to check that nothing outside the two tables still calls the removed accessors.

The other balloon table also has to switch to the two macros. Its layout between the runs still needs a look: whatever it lists in the gap where the message has its icon margin must stay where it is. If its order differs from the split I choose, the macros would silently reorder its rows, so I need to confirm that against the current list before replacing it.

A test should compare both balloon tables row by row against their present contents: property name, type, label, enum tables, and count. It should also confirm the behaviours survive the move. Setting the texture name should still trigger LoadResources. Setting either margin should still call OnFrameMarginChanged. Setting the appendix position to NaN or out of range should still clamp to 0..1, with NaN giving 0.